Each layout's helper classes are declared in several places as separate per-layout specializations: reader_for, slicer_parts, reader_traits, and the block-type name table. These copies can drift apart. Each layout should be declared once and everything else derived from that, and the comment on block_type_name should give the names it actually returns.

In this header, reader_for is a primary template that is only declared, with one specialization each for zorv::layout_current (giving zorv_daq_reader_2010) and zorv::layout_legacy (giving zorv_daq_reader). The same per-layout pattern appears in slicer_parts and reader_traits, which are being removed in favour of members on the layout types. The slicer header reads L::table_set_type and L::channel_reader there. The block-type name and kind now come from zorv::block_type_name and zorv::block_kind_word. I could keep the two specializations here, but then this header would still hold its own per-layout list. I'd rather derive the type from the layout. That needs the layout to carry a legacy flag, so reader_for becomes a single template that uses std::conditional_t on L::legacy, and I add an include of type_traits.

I still need to confirm that both layout types define a legacy flag as a constant expression. A layout without it would now fail to compile instead of being rejected by a missing specialization, which I accept. The block_type_name comment now gives examples such as "BLOCK_BPM_2010" and "BLOCK_IMAGE", and it still says the lookup uses the low 16 bits and returns null for unknown codes, as the old table did. I need to check that the library's table actually behaves that way. A static_assert should pin reader_for for both layouts, and a test should check that the names and kinds match the old table, including a null result for an unknown code.